Today the presenter can only ask the user for a single file or a folder. The new document entry sheet needs the user to pick several existing files in one go. Presenters that cannot offer a multi-select dialog should still let the user choose at least one file, not fail.

Right now `TPresentadorVentanas` has `Fichero`, which opens a `QFileDialog` for one path and appends the default extension, and `Carpeta` for folders. Both return nothing when there are no windows or the user cancels. There is no way to ask for several files. The document entry sheet probably needs that so a batch of documents can be added at once.

I'm adding a virtual `Ficheros` to the presenter interface. Its default implementation wraps `Fichero` in a one-element list, so other presenters keep working without changes. The windowed presenter overrides it with an open dialog in `ExistingFiles` mode. Files must already exist, so I leave out the extension fixup that `Fichero` does. I return nothing when there are no windows, when the dialog is cancelled, or when the selection is empty. The header needs the override declared. Tests should check that cancelling gives nullopt and that the default path wraps a single choice.